A browser sign-in can hang forever. If the sign-in object is destroyed while a sign-in is still waiting, that sign-in never ends. If a new sign-in cancels the previous one in the same event-loop turn, the old one may never end either, or may receive the new one's outcome. Every call to present must end with its own outcome.

Right now present calls cancel(), stores the URL and scheme, opens the browser, and then awaits the object's own ended signal through qCoro(this, &BrowserSignIn::ended). That ties the waiting coroutine to the object. If the object is destroyed, the signal never fires, so the await probably never resumes. A second present also has a problem. Its cancel() emits ended before the first coroutine resumes, and the new present installs its own wait in that same turn. It is unclear which await then sees which emission, and the first caller could hang or pick up the wrong result.

My plan is to give each call its own QPromise, owned through a unique_ptr member, and have the coroutine await that promise's future with QCoroFuture. finish() moves the promise out first, then adds the result and finishes it, so a later call cannot overwrite it. If the object dies while a call is waiting, the promise is probably destroyed unfinished. The future should then be cancelled and the await should still end, though I need to check what QCoro returns for a cancelled future. The ended signal stays for other listeners. Tests should cover two cases: destroying the object mid-wait, and calling present twice in one turn, where the first call should get the cancellation outcome and the second should stay pending until it gets its own outcome.